Today one signing key and one trailer scheme serve both packages and the release file. A signature is taken over the SHA-256 of the bytes alone, so a signature made for one kind of file can verify as the other. Signatures should say what they sign, so that a package signature never passes as a release signature and the reverse. Files signed the old way should be named as such when refused, not called unsigned or foreign. Separately, packing or serving a folder should stop, with a clear log line, if a private key file lies anywhere inside it.

Right now the trailer is the magic "WRPSIGN1", an 8-byte key id, and a 64-byte ECDSA P-256 signature over the SHA-256 of every byte before the trailer. The release file ends in the same trailer, and its signature is over the plain digest of its body. Both are signed with the same key. So the signed message says nothing about what kind of file it belongs to, and a signature the maker meant for one kind verifies as the other. I want a signature to name its kind.

I'll put a domain text in front of the message. Each kind gets its own text, "KAVO package signature v2" and "KAVO release signature v2", with the NUL counted. The signed digest is the SHA-256 of that text followed by the SHA-256 of the bytes. The obvious alternative is to feed the domain text into the byte hash itself, ahead of the file. I don't want that, because PackageDigests hashes a download once as it arrives, and it needs the whole-file digest and the prefix digest from that one pass. Putting the domain over the digest keeps that single pass; the kind is applied at the end by a small signedDigest(kind, bytesDigest, digest) function. Both texts have the same length, which I'll pin with a static_assert. Then no message of one kind can also be a message of the other, whatever digest follows the text.

The scheme changes, so the magic becomes "WRPSIGN2" and I keep "WRPSIGN1" as SIG_MAGIC_V1. In judgeTrailer an old-magic trailer gets a new result, PackageCheck::OldFormat. That is more honest than falling through to "unsigned", and it tells the user to re-sign. signPackage has to find and replace a trailer of either scheme. PackageDigests::prefix changes meaning to "what the signature covers", so I'll update its comment, and hashPrefix finishes through signedDigest(Package). On the release side, parseRelease checks the old release magic "KAVOREL1" and returns its own OldFormat, which needs its own text. It computes its digest through the Release kind, and whatever makes release files has to sign the same way.

The second need is keeping private keys out of what gets packed or served. treeHoldsNoKey(root, privateKey, who, stop) walks every level below root and follows links the way the packer does. It refuses any file whose name ends in ".key", compared without regard to case. When a key is given, it also refuses any file that holds exactly the key's bytes. To keep that cheap, I only read files whose size equals the private key length, or links, whose size may not say. I read one extra byte so that a longer file doesn't match. A path too long to append is skipped, since the packer can't take it either. The walk puts the path buffer back after each entry. It logs one line per offending file, with `who` first and `stop` last, and it keeps going so every such file gets reported.

Edge cases: a trailer with the new magic but made for the release kind must come out as Mismatch for a package, not Accepted. The "." and ".." entries must be skipped, and a folder that can't be scanned counts as clean rather than failing the run. Callers of the packer and server still need to call the new check, and I'll need to look at where they are.

For tests, I'll add a hostile row: the archive signed by our key but under the release domain. Each row must be refused with one log line. I also want an old-scheme trailer to yield OldFormat, a re-sign of a WRPSIGN1 file to yield an accepted WRPSIGN2 file, a release signed as a package to be refused, and tree cases for a ".KEY" name, a renamed copy of the key, and a nested folder.